On the S!MPLE page, undo and redo bring the sound back, but the page keeps showing the latest timbre, map point, steps and animations. The page then no longer matches what is heard. Undoing or redoing a step should also put back what the page showed at that step.

Today recordSimpleMeta builds a SimpleMeta from the selected timbre, the map point and each block's steps and animations, then hands it straight to the preset manager. The edit history already has capturePageChoices and restorePageChoices hooks, but they carry a plain std::string, and probably nothing on this page fills them. So snapshots hold nothing for the page. I will change the history's hooks to use an opaque PageChoices object. The page keeps its own SimpleChoices copy plus the shown meta. It compares two of these by the JSON form of the meta, which avoids inventing a string encoding for the claims. I will split recordSimpleMeta so that a shownChoices method builds the meta. Saving and undo then read the same data.

The header needs a forward declaration of PageChoices and the two private helpers. The constructor sets the hooks, and the destructor must clear them so the history never calls a page that no longer exists. Restoring sets the timbre under the restoring guard, so choosing it does not act like a fresh user pick. It falls back to showNoTimbre when the category or name is empty, and it moves the map only when a position was stored. Snapshots taken while the page was closed have no choices, and apply skips restoring those. Tests should check three things. Undo after changing a step or timbre shows the earlier one. Equal choices compare as equal, so no empty undo steps appear. Closing the page leaves the history with no hooks.